The main window's controller is handed three separate things today: a bundle of controls, a control surface, and a shell. Each toolkit port has to assemble all of them. I want Form2's controller to depend on a single window interface that the toolkit window implements itself. That would cut the wiring and duplication between ports.

Right now this file defines QtControlSurface, a thin adapter over QtBuiltControls. It implements design::ControlSurface by forwarding checked, setVisible, setEnabled and setFocus to the built widgets. Form2 then passes it to Form2Controller, along with a MainControls built inline in the constructor and itself cast to Form2Shell. Those are three parallel interfaces for one window. Once the behaviour functions take a single window type that offers checked, showControl, enableControl, focusControl, hideMain and showAbout, this adapter has nothing left to do. Form2 can answer checked itself straight from built_, and the show, enable and focus calls presumably follow the same pattern.

So I'm deleting the four QtControlSurface methods here and the class declaration in the header, along with the header's include of window_behaviour.h. The alternative was to keep the adapter and have Form2 delegate to it, but that would just be an extra hop. Form2's surface_ member and its uses still need a look, and so does any other port that uses a similar surface. A test should check that the option and about handlers log the same show, hide, enable and focus sequence against a recording window.